The lang header's public host API still exports test-and-tool helpers: reading options, global symbols, the live environment count, and a queue-line sink. These aren't part of the host contract, so they shouldn't appear as ZOK_HOST_API. They should stay available to tests, declared alongside the other test hooks.

The lang header ends its extern "C" block with a "for tests and tools" section. It declares zok_lang_option, zok_lang_symbol, zok_lang_environments, the zok_lang_line_sink typedef and zok_lang_queue_sink, all marked ZOK_HOST_API. That places them beside real entry points like xyrnset and xyrcset, even though they only exist so tests can inspect an environment or capture the lines xalbufs queues. The other hooks for tests, such as zok_clock_set, already live in the test-hook header under ZOK_TEST_HOOK, one section per area.

So I'll move these declarations unchanged into a new "lang" section of that header and mark them ZOK_TEST_HOOK. That header has to include zok/lang.h, since the signatures need host_environment. The comments move with them. The definitions probably still carry the old export macro and need a look so they match the new linkage. Tests and tools that call these functions must now include the test-hook header. A build of the existing lang tests against it should confirm that every hook still resolves.